The test helpers that read PE and ELF build outputs each carry their own copy of the same code: loading the whole file into a byte vector, and reading a little-endian number at an offset that throws past the end. Keep one shared copy so the two readers cannot drift apart.

Today PeFile and ElfFile each hold a bytes vector. Each has an explicit constructor that opens the path in binary mode and fills bytes through istreambuf_iterator. Each also has a U(at, width) method that builds a little-endian value from the highest byte down, using bytes.at, so it throws when it reads past the end. The two copies' code is character for character the same. Only the PE copy carries the comment about throwing. The format-specific parts, such as PeFile's Header and IsPe32PlusDll and ElfFile's Section parsing, are the only real differences.

I'll move the loading and U into a common BinaryFile base in a new header. Both structs will inherit from it with public struct inheritance, and they'll pull its constructor in with a using-declaration. That way callers still build them from a path, and still reach bytes and U by the same names. I prefer a base over a free helper function, because the existing methods call U and bytes unqualified and need no edits. The fstream and iterator includes may become unused in these headers, which is probably harmless. Any test that builds these readers, or calls U, should keep passing unchanged. A read past the end should still throw.